Opening a window, and especially the program's first window, takes longer than it should, and some of that time goes into the style's own drawing shortcuts. Every kept text box panel and button is looked up by a long text key that is formatted anew on each paint, and every button is drawn twice the first time it appears: once into a picture and once copied to the screen. Windows should open sooner and repaint cheaply, while every pixel stays exactly what Fusion would draw on the first, second and any later appearance.

The style keeps two kinds of drawing today. A text box panel is drawn once into a transparent image and copied after that. A whole push button, face and caption, is drawn into an image, checked so that no caption pixel lands on a partly transparent part of the face, and then kept. Both are stored in QPixmapCache under QString keys. For panels the key is built with a chain of `arg` calls. For buttons it is longer still: it adds the font key, then `colourKey`, which formats every colour role of the palette as hex text, and then the caption. All of that runs on every paint, cache hit or not, so the cost of finding a kept drawing starts to look like the cost of drawing it.

The second cost is in the first window. A button seen for the first time is drawn offscreen, compared against its face, turned into a pixmap and then drawn again, which is slower than simply drawing it. The first window shows each button only once, so there the keeping is pure overhead. It pays off only when the same button appears again.

I want a key that is cheap to build, so I'll write a small `Key` that appends raw bytes into a QByteArray. Trivially copyable values are copied as they are, and a `static_assert` guards that. A QString is written as its length followed by its UTF-16 data, so the caption and the font key that follows it cannot run together. A palette contributes one QRgb per role, with 0 for any brush that is not solid, just as `colourKey` did. Each key starts with `PE_PanelLineEdit` or `CE_PushButton` so that panels and buttons never share a key. I'll also stop using QPixmapCache and hold the drawings in my own `QHash<QByteArray, QPixmap>`. Probably it is better that way anyway, because that cache is shared with Fusion's own face pixmaps and its eviction is not mine to control. To bound memory, the hash is cleared once it holds 512 entries. That only happens if the desktop keeps changing colours or fonts, and clearing everything is simpler than an LRU and is harmless, because losing an entry just means one fresh draw. `kept` and `keep` wrap the lookup and the insertion, and `keep` converts the image with `Qt::NoFormatConversion` as before.

For buttons, the first time a key is met I record it in `m_seenButtons` and return false, so Fusion draws directly. Only the second drawing builds the image and keeps it. That set is also cleared once it holds 512 entries. `m_unkeptButtons` becomes a set of byte keys with its 256 limit unchanged, and it is still checked before the seen set so that captions reaching past the face never go offscreen again. Panels are still kept from their first drawing, because their draw is cheap to redo offscreen and they appear in large numbers.

The edge cases I need to respect: a focused button and a caption beyond the opaque middle must still fall back to direct drawing. The font key and the layout direction must stay in the button key, since they change the glyphs. QSize and the enum values have no padding, so equal inputs produce equal bytes.

For tests, the button and panel comparison now has to paint three times instead of twice, so that the first direct drawing, the drawing that gets kept and the later copies are all checked against Fusion over noise. Likewise the on-screen geometry check should open each window three times, since only the third opening shows copies everywhere. The header comment that explains keeping also needs to say that a button is kept from its second drawing on.